The black-box tests for the kept list check that after a crash mid-download the row comes back ready to start, but nothing checks what Start then does. They also never cover a crash during a conversion. We want coverage of both. After a killed download, Start should pick up where the run stopped and produce the whole file without the site sending the stream twice. After a crash while converting, Start should finish the conversion from the file already saved, with no new download. Otherwise recovery after a crash could quietly waste bandwidth or corrupt files.

The existing crash test in KeptListTest ends once the restarted program shows the row with Start enabled and Stop disabled. That proves the row's state was kept. It says nothing about whether the next Start resumes, starts over, or produces a broken file. I want to extend that test. I route /stream/720.flv on the site's server to a whole response of kStreamSize pattern bytes, click Start, and wait for "My clip.flv" to equal test::patternBytes(0, kStreamSize). If the file doesn't appear, I print documentsFiles() so a failure is readable. Then I check that bodyBytesSent for the stream stays under 2 * kStreamSize. A strict equality would be too tight, since the killed run may already have received bytes that were never written. Staying under twice the stream size is the clear sign that the program did not simply download everything again.

The second case needs a conversion long enough to kill the program partway through. ConverterTest already builds an ffmpeg on the PATH that records each run and reads its input at the video's own pace. I'm moving that into the shared fixture as putSlowFfmpegOnPath, together with ffmpegRunsFile and a converting() check. KeptListTest can then use it, and ConverterTest drops its private copy. In the test I offer a four-second testVideo, choose MPEG, turn autostart on, add the row, and wait for converting(). Then I kill the program and note how many requests the stream has received so far.

After restarting, I wait for the "My clip" row, select it, wait for Start to be enabled, and click it. The Documents folder should end up holding exactly the .flv and the .mpeg. The .flv should match the served bytes, and the stream's request count should not have grown. That count is what pins down "convert, don't redownload". The waits for converting() and for the two files are 60 seconds to allow for the paced ffmpeg.